When the system stops the program, through a logout, a shutdown, or a SIGTERM, SIGHUP or SIGINT, the game in progress can be lost or the exit question gets in the way. The program should save the current game and keep it, so the next start offers it back. It should then quit quietly without asking and without writing the settings file.

Today the only orderly way out is the window's close, and closeEvent asks the exit question through the prompter first. A stop signal gets no special handling, so the game on screen is only as safe as the autosave's last write. I want one entry point on MainWindow, LeaveKeepingGame. It tells the autosave to keep the game for the next start, stops tmrFlash and tmrAttack so neither fires while the program winds down, and ends the event loop with exit code 0. Because it bypasses closeEvent, there is no question and the settings are not saved. A signal handler cannot do this work itself, so a small StopSignals object will call this member from the event loop. I also expose autosave() so tests and callers can reach MainAutosave.

The handler should be installed only after window.Load(). A signal during the restore question then kills the process at once and leaves the last run's autosave as it was, instead of answering or discarding it. The autosave child process used by the tests needs rework. It should type arbitrary keys, print the CRC-32 of the game as it stands, and either flush before a SIGKILL or install the signal handling. A test can then send each signal and check that the kept autosave matches that CRC.